The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. I want every test file formatted to the project's one style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In startsAwaitingSettings, the QCOMPARE that checks the url() of the player named "WindowsMediaPlayer2" sits on a single line. It joins dir.path() with the "/Varneth - 默.mp3" literal, and together they overrun the column limit. The comparison just below it, for "WindowsMediaPlayer1", is already wrapped, so the file disagrees with itself. The other test files have the same drift: long QCOMPARE calls are left unwrapped, parameter lists are split where they would fit, and nested ternaries and stream chains are not aligned.

I want the formatter's output rather than hand edits, so every file ends up matching one rule. That means wrapping this comparison after its first argument and indenting the expected value under the opening parenthesis. It is a purely cosmetic change. The compared values, the order of the assertions and the behaviour all stay the same, so no new test is needed. The suite should simply pass as it did before, and running the formatter again should produce no further changes.